Every walk over the hash types is written as an integer loop from FirstHashType to LastHashType. Callers get an int and must cast it back to THashType, and the bounds are repeated everywhere. I want one typed way to iterate all real hash types, used consistently in code, tests and benchmarks.

Today each site loops with an int from FirstHashType to LastHashType inclusive. The index then goes to HashTypeToName, HasHash, GetHash or DigestColumns, and sometimes it is cast back with static_cast<THashType>, as in HashTypeFromTag and HashTypeFromUserName. The log viewer test does this as well. It checks each digest column caption against HashTypeToName(t) and checks that the column starts hidden. I am adding a range, EveryHashType(), that yields THashType values directly. With it the loop variable is typed, the casts go away, and the bound logic lives in one place. I prefer a range over another helper that takes a callback, because a range-for keeps every body as it is.

The range has to cover exactly the types the int loop covered and exclude htNone. Otherwise DigestColumns[htNone], which stays at -1, would be queried. Some bodies still do arithmetic on the value, such as type * 1111 and RowSuffixes[t - 1]. I'll check that each of these still compiles and behaves the same with the enum. In this test the same per-type caption and hidden-column checks should pass unchanged.